Once the memory budget is passed, the daemon disconnects whichever client holds the most. That punishes clients that behave well. When many clients each ask for a large reply, such as the host table, and read it at a normal pace, their queued output together exceeds the budget and some of them lose their connection halfway through. Instead, the daemon should stop taking on new work while the budget is spent and let readers drain it. Only clients that really hold the budget up should be dropped: those that never read their output, or that never finish a request.

Today `account` recomputes a client's share (queued output, delayed replies, unhandled input), adds it to `held_`, and calls `shed_load` as soon as `held_` exceeds `config_.memory_budget`. `shed_load` then disconnects the biggest holder above its share until the rest fits. Reading and taking up requests ignore the budget entirely: `handle_lines` checks only `kQueuedToPause` per client, and POLLIN depends only on the phase, `read_closed` and whether lines wait. So the daemon keeps accepting requests whose replies it cannot afford, and then throws away whoever is slowest to drain. That is usually a legitimate reader of a large reply.

My plan is to make the budget apply backpressure instead of punishing. While `held_` is at or above the budget, no client is polled for input and no line is handled. There is one exception: if nothing at all waits to be written, the budget is spent by unhandled requests alone, and refusing to read or handle them would deadlock. To tell that case apart I need a second running total of output plus held-back replies, kept beside `held_` and updated in `account`, `disconnect` and `reap`. It must also be cleared at the end of `run`. `note_reboot` changes `delayed_bytes` without re-accounting, so it has to call `account` there too, or the totals drift. Handling a request while under budget can still overshoot by one reply, and an event fanned out to many clients can go further. So I keep `shed_load`, but only as a backstop well past the budget: budget plus the reply limit plus one read chunk.

Disconnection then targets only stalled clients. A client with queued output is stalled if its socket stayed full for a whole poll while output waited. I record the poll's start time the first time that happens, provided poll did not fail and returned neither POLLOUT, POLLHUP nor POLLERR. I clear that time on any successful write, whether plain or TLS. A client with an unfinished line is stalled if no input has arrived for a while and nothing more is waiting to be read: no TLS pending bytes, and FIONREAD reports zero. Without that last check, a client whose next bytes simply sit unread because we stopped reading would count as stalled. The stall limit comes from config; 2000 ms by default, well inside the 5 s velc waits for a reply.

After each round, while the budget is spent, I drop the stalled client holding the most and repeat until it fits or no stalled client remains. If the budget is still spent, I compute when the next candidate could reach the limit. Output that has not yet been seen blocked counts from now. That moment goes into `poll_timeout_ms`, so the check happens even if nothing wakes the loop.

There is one subtle poll issue. A client we no longer read from, with nothing to write, would have events set to 0. But poll still reports POLLHUP for a hung-up socket, so the loop would spin. I give such entries fd -1 instead. `serve_turn` must also gate `read_client` and the TLS-pending shortcut on the same read condition, so a HUP or stray revents does not pull input past the budget.

For tests, the existing budget test gets a short stall limit, and its unfinished-lines case still drops the larger holder. A new test should run several slow readers of roughly 600 KiB replies on a 1 MiB budget next to an idle client that asks for several replies and reads none. Every reader must get every reply whole, and only the idle client may be dropped.